When I drag bookmarks onto a collapsed category in the bookmark tree, they move and stay selected, but the category stays closed. The selection is hidden, so the next command (delete, copy) acts on rows I can't see. A drop should open the target category and leave the moved rows visible.

In VTDragDrop the dragged nodes are grouped by destination, and each group goes through m_model->moveNodes. The returned nodes are gathered into moved, sorted into tree order with sortInTreeOrder, and selected as runs of neighbouring rows across all columns. Nothing expands the destinations. So a drop onto a collapsed category selects rows inside a closed branch, and the selection is invisible. That is a poor state to leave the user in, because the next command acts on it.

My fix is to expand every entry in destinations via m_model->indexFromNode before building the selection. Expanding on drop is simpler than collapsing or clearing the selection, and it keeps the existing behaviour that the moved rows stay selected. Expanding an already open folder should be harmless. A test should collapse a target, drop a node onto it, and check three things: the target is expanded, the moved row has a valid visualRect, and the selection is exactly that node.